On a software rasteriser, the first draw with any new combination of render state makes the driver compile code, so a game stutters whenever it meets a state late in a run. We need to be able to draw with a state ahead of time without changing any pixel of a target, depth or stencil buffer, through D3D8_SetStateWarmUp. We also need a way for tests to count how many distinct draw states a device has used, so that compilations falling into play can be measured.

Today the GL device translates state in fixed_.Apply and then issues glDrawElements or glDrawArrays with nothing in between. There is no mode that runs a draw without writing pixels, and no record of which states have been drawn with. So I am giving the device a warming_up_ flag with a SetWarmingUp setter, plus a GLDrawStateLog member reached through DrawStates(). The log's key needs the kind of target, so I also add a private DrawTarget() helper. It reports whether the device draws straight into the window (direct_), the colour format (the render target's texture format when the target is a texture level, otherwise the back buffer format) and whether a depth target exists.

To keep pixels untouched I enable the scissor test with an empty box around the real draw and disable it afterwards. Skipping the draw, or masking colour only, would either not make the driver prepare the state or still let depth and stencil change. A zero scissor stops every fragment while the draw still goes through the driver. This assumes the scissor test is otherwise off during draws, which still needs a look. Counting costs a hash per draw, so it stays off unless asked for, and it happens before the draw. Tests should check that a warm-up draw leaves colour, depth and stencil unchanged. They should also check that repeating a state does not raise D3D8Test_DrawStatesSeen, while a new target format does.